Two runs that share a working directory can both prepare OpenSSL FIPS at the same time and interleave their edits of openssl.cnf. A failure partway through a rewrite can also leave the file half-written. Preparation should be serialized across runs sharing the directory, and the config should always be either the old file or the complete new one.

Today `PrepareOpenSsl(dirPath)` enables the FIPS provider when the directory holds "openssl", "fips.so" and "openssl.cnf", and only logs when one is missing. Nothing stops two runs in the same directory from editing the file together. Enabling FIPS means switching on the line that names the FIPS section and appending the tool's `fipsinstall` output. If those steps from two runs overlap, the result is a mangled config. I hold the parent directory's lock file for the whole preparation. Its path comes from the caller, so the signature gains `lockFilePath`, and every existing caller needs a look and an update.

I split the work into two declared pieces. `ReplaceInFile` writes a full copy to path + ".tmp" and renames it over the original. On any failure it removes the copy, logs, and raises nothing. Every line ends with '\n' afterwards, including a last line that had none. `GenerateFipsConfig` forks the tool with stdout appended to the config and forwards SIGTERM, SIGHUP and SIGINT to it. It ignores the exit status, so a failed exec (254) does not stop the run. It raises only when a signal ended the tool. Tests should pin down that all equal lines are replaced, the trailing newline, the original left untouched with no ".tmp" remaining after a failure, and the raise on a signal.